Refreshing a table, and dropping an order, can stall the UI on large tables. Afterwards the view is again every live record. Before the cursor's row is known, every record up to the current one is read on the calling thread. Dropping a filter already avoids this: it accepts a worker's read of the live records up to the current one, and the rest fills in in the background. Refresh and dropping an order should do the same. The grid's refresh command should use it whenever no order or filter is active.

Today `refresh()` keeps the cursor's record number. It invalidates the view and rebuilds it with `ensureView`, then looks up the kept record with `rowOf(keep)`. On a partial view, that lookup probably scans up to the kept record right there, so a cursor deep in a big table means a long synchronous read. `setFilter({}, &read)` already has the better route: a `LiveRecords` produced on a worker extends the view, and the cursor's row comes from it. I need the test to confirm that `closeIndexes(&read)` takes the same route, and to check whether its signature must change elsewhere. Refresh has no such entry point, so `refresh` gains an optional `const LiveRecords* known`.

Inside `refresh`, the hook belongs right after `ensureView`. If a read is given and the view is still partial, I call `extendView(viewEpoch(), *known)` before `rowOf(keep)`, so the lookup finds the record in what is already scanned. Reusing `extendView` rather than adding a refresh-specific path keeps one code path for folding a worker's read into the view, epoch check included. In the dialog's `NavRefresh`, the worker read (`ReadLiveUpToCurrent`) only makes sense when the refreshed view is every live record. So I use it only when there is neither an order nor a filter, fall back to the plain `refresh()` otherwise, and return early if the read comes back empty (probably a cancel).

For the test, the single filter case becomes a table of cases: filter dropped, order dropped (with a small `Descending` order over all records), and a plain refresh. Each case reopens the table, narrows the view (the refresh case leaves it whole), and moves to a row well into the view. It then asserts the record there is past 1000, which is far enough that reading locally would be visible. The worker read deliberately runs 500 records past the cursor, which exercises a read that overshoots the cursor. Since that can run beyond the last record, the expected scan is `std::min(at + 500, kRecords)`.

The test should pin down several things. `recNo()` is unchanged. `viewScanned()` equals exactly the worker's read, with nothing more read here. The current row maps back to the same record. The complete rows match the live set computed from the flags. `SCOPED_TRACE` tells the three cases apart when one fails.